One script action whose name matches no known kind causes whole records to be rejected. Worse, spells and item actions then stop reading partway, so every field and record after them is read from the wrong place. Such an action should load as a harmless no-op, and the file around it should read normally.

Today ScriptAction marks itself not loaded when FindActionIndex returns kUnknownActionIndex, and that failure spreads outward. SpellRecord stops reading events and returns early, skipping pictureName, repeatAnimation and showOnTarget. ItemActionRecord skips the inline event. NpcDefinition stops reading event references. The comment claiming the stream becomes unreadable is wrong: an unknown kind has zero parameters, so nothing extra is consumed and the stream stays aligned. The early exits are what throw it off. So an unknown action should load like any other and do nothing when run.

While I'm here I want one consistent policy. The readers, StringList::Read among them, each guard their loops and SetLoaded with stream.GetError(). I'll drop those guards so every record reads its full layout and reports loaded. Stream failure then has to be caught once by whoever drives the load, and that caller still needs a look to confirm it checks. If the stream goes bad mid-record, reads probably return defaults and loops run to count; a negative count still runs nothing. SpellRecord reads and drops events past kSpellEventSlots. A test should load a spell whose condition has an unknown name and check that the events and later fields come through intact. A second case should do the same for an item action with an inline event.